The console's commands can't be run through this executable the way trpquenzo runs them. Two are needed. One prepares the demo's database. The other answers "why isn't my order here?" about a given order. Both should work when the program is started with the right arguments. They should do their job and exit with a status code, without opening the terminal's window or screen-scaling setup.

Right now main reads the panel count, takes over stop signals on their own thread, and only then builds the argument list from argv. It uses that list for AjustarEscalaDaTela before entering the GUI path with QApplication. Nothing along that path lets a command run and return. The headers app/preparar_banco.h and app/por_que_comando.h provide detection functions, PedePrepararBanco and PedePorQue, plus the commands themselves, PrepararBanco and PorQue, which return an exit code. I'll move the construction of argumentos up, right after the panel parsing, so both checks can use it. Then I'll dispatch before StopSignals::takeOnOwnThread and before any screen scaling.

Each command gets a QCoreApplication instead of QApplication, because it needs Qt's core facilities but no display. Creating the app before the signal handling and scale adjustment means a command run skips both. That seems acceptable for short-lived commands, though it probably means Ctrl-C isn't handled the usual way. Database preparation is checked first, so if both commands match, it wins. A test should confirm that each argument set returns the command's status and that ordinary arguments still reach the GUI path unchanged.